A page can't tell whether it holds the unit's values or is still showing blanks or stale data, and it can't tell whether the user has changed something on screen that hasn't been sent. The session needs both facts. It uses them to refuse a Save or row edit on a page that was never read, to warn about unsaved edits, and to leave unread pages out of a saved profile. Without them, a profile or save can quietly write empty or stale values to the unit.

Today ReloadGroup clears the fields when the reload job starts, or at once when there is no sequencer. The page then fills back in through OnRoute and ScanLine, and nothing records that this happened. Nothing records user edits either. The header is getting a loaded flag, an edited flag, and a pending-own-reload flag, so the base page has to keep them right. When the reload begins I'll fold everything into one clear step, used both as the job's onStart and for the no-sequencer path. That step empties the fields, marks the page not loaded, sets ownReload_, and drops the edited mark. The page is not marked loaded at that moment. It only counts as loaded once the unit actually answers, so a reload that never gets a reply leaves it unloaded.

The first report after that reload calls SetLoaded(true), which also clears ownReload_. In OnRoute any routed effect counts, except Scan. A scanning page sees every line, so only a line that matches one of its keys should count, and ScanLine calls SetLoaded itself. To set loaded before returning, the switch branch has to be reworked: find which of " 0" or " 1" matched, skip the row if neither did, and otherwise mark loaded and set the check.

ClearEdited tells listeners with kChangedAll, but only when the mark was actually set, so a reload that changes nothing doesn't broadcast. OnSaveClicked clears the mark before it sends, because the values on screen are now on their way to the unit. Whoever calls MarkEdited on a user change probably lives in the UI or editor code and still needs a look. Tests should check these cases. A reload with no answer leaves the page unloaded. An answering report makes it loaded. A scanned line without the page's keys leaves it unloaded. Save and reload both clear Edited with exactly one notification.